Reading a PubMed efetch answer builds a whole document tree first. Its memory does not stay in step with the answer's length, an answer can hold far more articles or attributes than any page of records, and a document type with its own declarations can make it grow much further. Once an answer has arrived, stopping the lookup no longer cuts it short: a large answer is read to the end. Reading should take memory in step with the answer and refuse answers that are no page of records. A stop should end the read at once and be reported as a stop, not as a failure.

Today ParseResult hands the answer to a DOM, and the private helpers walk it: FindChildNode, WalkPubmedArticleSet, WalkPubmedArticle, WalkMedlineCitation, WalkArticle, WalkJournal and WalkAuthorList. The only bound on the content is kMaxElementDepth, which the comment says is checked before anything is parsed. The tree can still be many times larger than the answer, since a 31 MiB answer of tiny repeated elements becomes millions of nodes. Nothing limits how many articles or attributes come in. Nothing watches the stop flag, which only PerformRequest, before the request, and the curl progress callback see, so a stop that arrives after the download keeps the thread busy until the whole tree has been built and walked.

I plan to read the answer in one streaming pass through a separate reader, clsPubMedAnswerReader, and build no tree. That lets each bound be checked at the point where it is crossed. Depth is refused at the element that goes past kMaxElementDepth. More than kMaxArticles articles (ten pages of kPageSize) is refused, as is any element with more than kMaxAttributes attributes, and so is any document type that has declarations of its own, because their entities could expand to gigabytes. I could keep the DOM and add counting before it, but that means reading the answer twice and still building the tree. The walk helpers and the QDomNode forward declaration therefore go away. ParseResult gains an optional `const std::atomic<bool>* stop` that is checked as the read goes on. On any refusal or stop, results are left empty and the cause goes into *cause.

Around the parser, clsCurlClient gains a Stopped() state, set through GiveUp both when the abort is seen before the request and when curl reports CURLE_ABORTED_BY_CALLBACK after a stop has been asked for. RunQuery probably needs to pass its abort flag into ParseResult and call GiveUp when the read is stopped. In the index thread, LookUpDOI should report that it was stopped, and it should log a failure only when the lookup was not stopped. ExtractDocumentText should return a new Stopped outcome that writes nothing, so the next run looks the document up again.

Tests need to check several things. A query stopped while its answer arrives, and one stopped while a 31 MiB answer is being read, should both return false with Stopped() true, and soon after the stop. Peak resident memory while reading a large answer should stay within a bound tied to the answer's size, with the check skipped under sanitizers. Answers with too many articles, too many attributes, too much depth or their own declarations should be refused. In the indexer, a document whose lookup was cut short should be left unindexed and then matched on the next run.